Several instrument commands have no entry in the main window's menus: Goto Wavelength, the D2/W switch point dialog and opening a file from the instrument. The System toolbar still asks for the Goto action, so it gets nothing behind it, and nobody notices. Every instrument command should be reachable from the menus, and a missing command should fail loudly rather than quietly leave a toolbar gap. A test should guard this.

Right now buildMenus registers most instrument commands through the command helper, which presumably stores each QAction in m_commands and tags it with its id as action data. But kCmdGoto, kCmdSwitchPoint and kCmdOpenInstrumentFile are never registered. The System toolbar loop and showAccessoryBar look actions up with m_commands[id]. If m_commands is a map, as seems likely, that subscript quietly inserts an empty entry for a missing id, so the toolbar gets a null action instead of an error. I'll register the three missing commands in the instrument menu. Goto opens CGotoDialog with the current absorbance-mode flag. Switch point calls showSwitchPointDialog and, if it returns true, tells the model through handleStationNotify(1, 1). The file command opens CFileManagementDialog for now, until measurement windows exist to take the chosen file.

I could just add the commands and leave the lookups alone. But then the next forgotten command would slip through the same way. So I'll switch the lookups to m_commands.at(...), which throws on an unknown id. The test builds a CMainFrame, collects the data ids of every child QAction, and checks that each instrument command is in that set. That covers the link, lamp, slit, sipper and cell commands, with kCmdCell1 and kCmdCell1 + 7 as the ends of the eight-cell range, plus the three new commands. It names any missing id in the failure message.